Opening a movie with a sound track is slow. Creating the playback builds and sets up the audio player at once, so opening pays for that work before anything shows. When play is pressed, the sound is decoded before the first picture appears. Opening a movie should be quick, and the first picture should appear right away when play starts. The sound should follow, in sync with the pictures, once it is ready. If the sound cannot be decoded, the pictures should still play and the movie should then report that it has no sound.

Right now MoviePlayback::create checks for an audio track. If there is one, it calls AudioPlayer::create(path) and sets itself as the delegate, so every open pays for building the player. hasSound() returns whether _audio is non-null. startClock() then runs prepareToPlay() the first time play starts, and that decode happens before tick() has put any picture on screen. Both costs come before the user sees anything, and the bench tool should report how long opening takes so this can be measured.

My plan is to keep only a _hasSound flag in create, set from whether the asset has an audio track, and to build the AudioPlayer lazily inside startClock() alongside prepareToPlay(). I also want to defer that work until the first picture is out. When startClock() finds the sound unprepared and _serial is still 0, it sets _clockWaitsForPicture and returns. While the flag is set, rawTime() returns _positionSeconds, so the position does not drift ahead of the audio that is not yet playing. When tick() delivers a due picture and bumps _serial, it calls startClock() again if the flag is still set and we are playing. That call resets the anchor, decodes, and starts the audio at the current position. I could instead decode on a background thread, but AudioPlayer and the delegate wiring are probably not built for that. Waiting one picture keeps everything on the existing thread. It also sets the clock anchor at the moment the picture is visible, which is what sync needs.

There are some edge cases. pause() clears the wait flag too, though tick() starts the clock only while we are playing anyway. If create or prepareToPlay fails, I reset _audio and clear _hasSound, so the pictures run on the wall clock and hasSound() turns false; its header comment should say so. A set _clock bypasses all of this. If _serial is already above 0 on a later play, the decode happens immediately. Tests should check that opening creates no audio player, that time holds at the start position until the first picture, that the audio then starts in sync, that pausing before the first picture leaves the clock stopped, and that undecodable sound leaves hasSound() false while pictures keep playing.